Several test files each carry their own copy of a small helper that writes bytes to a file in a temporary folder and aborts the test run if the write fails. The copies should be shared so that the behaviour stays consistent and is maintained in one place.

In this practice-file test, `write` builds a path with `m_dir.filePath(name)`, opens a `QFile` write-only, and calls `qFatal` if the open fails or if fewer bytes than `bytes.size()` are written. It then returns the path. The typing-window and typing-exercise tests have the same body almost word for word, and the file-picker test has a variant with fixed contents. Drift is already possible: the picker copy checks against a literal 4. I want a single helper in a shared test support header, called as `testing::writeTestFile(dir, name, bytes)`, which keeps each class's small wrapper as a one-line forwarder.

The shared helper has to keep the same contract: it stops the run when a write fails or comes up short, and it returns the full path inside the temporary directory. Callers depend on that path for loading. Probably it takes the `QTemporaryDir` by const reference, because the picker passes one in that way. This file needs the new include. The existing tests then serve as the check that fixtures still land where the tests expect them.